The resampler benchmark checks that our single-thread Lanczos3 resample takes at most a fifth of Pillow's time, measured in the same run. Both sides are timed by wall clock today. On a shared or busy machine, other programs inflate one side more than the other, so the ratio drifts and the check can fail or pass for the wrong reason. I want both sides timed so that the comparison reflects the work each one does and not the load on the machine. The printed results should also say how the times were measured.

Right now the benchmark times our resampler with `MedianMs`, which takes the median of 11 runs of `std::chrono::steady_clock`. The Pillow side is a generated Python script that times `im.resize` with `time.perf_counter` over 7 runs and prints the median, `ts[3]`, in milliseconds. Both are wall-clock measurements, so anything else running on the machine lands in the numbers. The two sides are also measured at different moments: the C++ loops run first and the Python process starts afterwards. A burst of outside load therefore hits one side and not the other, and that skews the ratio that the fifth-of-Pillow check depends on.

The fix is to measure processor time of the working thread on both sides. That time counts only the cycles the thread actually ran, so preemption by other programs mostly drops out. It won't remove cache and memory-bandwidth interference, which is why the header comment should say "change the ratio less", not "not at all". On the C++ side I'll add a sibling, `MedianCpuMs`, built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converted to milliseconds. That needs `<ctime>`. I'm keeping `MedianMs` rather than changing it, because it is probably still used elsewhere in the benchmark for wall-clock figures such as the ImageMagick reference. That reference runs as a separate process, where thread time means nothing. On the Python side, `time.thread_time()` is the matching measure. Thread time rather than process time is the right choice in both places because the claim is about one thread. Pillow's resize is single-threaded as far as I know, so thread time captures its work.

Processor-time clocks are coarser on some systems, and per-run noise can look different from wall clock. So I'll raise the run counts: 15 for the resampler and 11 for Pillow. The Python median index must then move from `ts[3]` to `ts[5]`, the middle of 11 sorted values. The C++ helper already takes `times.size() / 2`, so it adapts on its own. The untimed warm-up call to `Resample` before measuring stays as it is, so weight setup is still excluded.

The printed header for each size should say "(processor time)". Anyone reading the output, or comparing it with old logs, will then know these figures are not wall-clock milliseconds. The megapixels-a-second figure is derived from the same `ms`, so it becomes throughput per processor-second. That fits the one-thread framing. The top-of-file comment gets a sentence explaining the choice of clock.

This is a benchmark, not a unit test, so nothing here needs a new assertion. What matters is that the ratio check now compares like with like: thread CPU time against thread CPU time, both medians. The Pillow parse through `std::atof` still reads a millisecond value, since the script still multiplies by 1000. Separately, the resampler's vector loops are changing to work rows in groups, and a correctness test covers edge shapes for that. This benchmark only times the result.